The new test for the details window (opened with F2) needs the same setup as the main window tests: the typical known-values use (20 mA, 2 V, 12 V, 3 LEDs, result 300 Ω) typed key by key, and a way to retype a field's text. Today those steps live privately inside one test class, so the new test cannot use them. Both test files should share one definition.

Today one test class has its own private typeTypicalUse, which types the four values and waits with QTRY_COMPARE_WITH_TIMEOUT until OEdit reads "300". It also has a static retype that focuses the field, sends one backspace per character, then types the new text, all without processing events in between, so no tick sees a half-typed value. The new details window test needs the typical use too, probably retype as well, and copying both would let them drift apart. So I am moving them into the shared window test header as inline helpers that take the window or field as arguments.

QTRY_COMPARE only works inside a void function, because it returns on failure. So the shared helper waits with QTest::qWaitFor and returns a bool, and each class keeps a thin typeTypicalUse that wraps it in QVERIFY. The wait checks shownFields().OEdit rather than the widget text directly. I need to confirm that this reads the value the user sees. The header now has to include ui/editfield.h for ui::EditField. The existing tests should pass unchanged, which shows the moved helpers behave as before.